With fixed or nominal step sizes, the solver's step ends drift away from the output interval's grid. Each end is the previous time plus h, so it picks up a rounding error on every step. A step that is meant to finish exactly on a model's switch time, such as the edge of a drinking bout, finishes just beside it, and the next step's stages see the switch. Far from t = 0 there is a second problem: the clock rounds t + h, but the states still advance by the unrounded h, so states and time slowly disagree. Step ends should stay on the grid the interval defines, and states should advance by the amount the clock actually moves.

In CalcStepSize the step h is first capped at maxStepSize, and then it is stretched to the full remaining distance when a full step would fall short of the target by no more than a rounding error (the Larger(TimeThreshold(t + h), 1e-6 * h) test). Nothing else places step ends, so every end is the running sum t + h. In IntegratorStep the integrator gets stepSize unchanged, whether it is a fixed-step method or a variable-step one. Because the sum drifts by a few ulps per step, a step meant to end on a switch lands beside it, and the next step's stages straddle the discontinuity. The existing target snap only fixes the final step of the interval. It does nothing for the grid points in between.

My plan is to compute each end from the interval's start instead of summing. The start is scaledStartBeforeAdvance / gridScale. I take k = floor((t - start)/h) + 1, set end = start + k*h, and use h = end - t. If t already sits on that end within rounding (the tolerance is min(TimeThreshold(t), 0.5h), bounded below by 1e-6 h), I move on to k+1 so that no step of near-zero length is taken. This also pulls the steps back onto the grid after an event has interrupted the interval, which a bare "fix the last step" approach would miss. I only do this when h is finite, when t + h actually exceeds t, and when t >= start, so that infinite steps, steps too small to move t, and times before the start are left as they are. The target snap still runs afterwards and still wins at the end of the interval.

The second part concerns methods that advance the states by exactly the h they are given while the time moves by the rounded amount (t + h) - t. For these I pass StepTheTimeTakes(stepSize), which is that rounded difference. That covers the fixed-step branch and AdamsBashforth2 within the variable-step group. Other variable-step methods keep the raw stepSize because they may change it themselves. I need to check that their stepSizeChanged bookkeeping is not disturbed. The header needs a declaration of the new helper.

Tests should cover several things. A long run of fixed steps should hit every interval grid time exactly, and a model that switches at a grid time should not see the switch inside the preceding step's stages. After an event in the middle of an interval, the following steps should land back on start + k h. A run that starts at a large t should advance states consistently with the clock. A t that already lies within rounding of a grid point should never produce a tiny step.